A quiz session only keeps the running score. It does not record what happened with each question: which two numbers were shown and in what order, the table, how many wrong answers came first, and how long the child took to get it right. The progress log needs these per-question results to show which facts a child finds hard. Each session should therefore keep an ordered record of every question answered correctly so far.

Right now QuizSession::askQuestion calls think_of_numbers. That function writes the question text into the record and returns nothing. So the session cannot see which factor came first, except by parsing text. enter() only bumps m_record.score when the answer is right, and nothing is timed. I will change think_of_numbers to return the shown factors in display order, swapping them when the order draw is not 1. askQuestion will store them, together with current_table, as the question in progress and note the time it appeared. Each wrong answer in enter() raises the count of wrong answers before. A right answer stores the elapsed time, clamped at zero, and adds the result to a vector that answeredQuestions() exposes.

For timing I am injecting a MonotonicClock that defaults to SteadyClock::instance(). Calling the real clock directly would make tests depend on wall time, and the default keeps existing callers compiling. The time runs from when the question appears until the right answer, so the pause before the next question is never counted. A test should use a manual clock and scripted draws. It should cover both factor orders, zero and several wrong answers, and a zero duration, and check the whole list after each question.